The access-rights check still opens an ADO recordset directly. It uses a keyset cursor with optimistic locking just to learn whether any catalogue row grants a rights code to a user. It also keeps its connection string, error text, rights number and user number as members in the class header. User, Rights and UserGroup are moving off the ADO recordset layer and hiding their state behind a private implementation. CheckAccessRights should match them. Its public behaviour must stay the same: the same validation messages in the same order, "Access Denied" when nothing is granted, and success when at least one row is granted.

Today Check_Access_Rights builds a frame::Operation over err_desc_. It rejects an empty connection_string_, then an empty rights_no_ with "Invalid Rights Code.", then an empty user_no_. Inside Trapped it opens an adodb::Recordset from access::IndexedStatement(user_no_, rights_no_) with kOpenKeyset and kLockOptimistic. It succeeds when RecordCount() > 0 and otherwise rejects with "Access Denied", then closes the recordset. That is a lot of cursor machinery for an existence test. It also ties the class to the ADO header and to member fields visible in the header, which the sibling classes are leaving behind.

I'll give CheckAccessRights a private Impl that derives from frame::CommonState, which carries err_desc and connection_string, and add rights_no and user_no to it. The public base, CommonProperties, gets a reference to that state. This is the same pattern used by User, Rights and UserGroup, where the Impl derives from frame::EntityState and feeds EntityProperties. It keeps the accessors working without the base owning the storage. Because unique_ptr to an incomplete type needs out-of-line special members, the destructor, move constructor and move assignment have to be defaulted in this file. The header needs matching declarations and the impl_ member in place of the old fields.

For the query I'll borrow a store connection for the connection string and run a prepared access::kGrantedCatalogueRows with positional values, instead of composing an IndexedStatement. The argument order is user, rights, rights, user. That implies the statement refers to each value twice, and I need to confirm the placeholders in the access statement header line up. Each value goes through frame::Quoted first, as the old composition quoted them. An empty result becomes the "Access Denied" rejection, and there is no explicit Close any more because the rows come back as a value.

A test should keep the three validation rejections and their order, and should expect "Access Denied" on an empty result and success on any granted row. It should also confirm that a moved-from object does not break the moved-to one. Whether Quoted values can contain quotes, and whether the Borrow failure path is still caught by Trapped, still needs a look.